If the canvas throws while the game is loading, whether a standard C++ exception or a thrown lang::Exception pointer, the loader should not leave the applet stuck. The canvas should still be started and the frame told that loading finished, so the game can run or fail visibly instead of hanging. Images should not be handed over after the failure.

The loader thread calls the canvas's initGame, then hands images over, starts the canvas and signals the frame through loaded. I suspect an exception out of initGame currently escapes the loader body. It might end the thread or terminate the process, and either way start and loaded are probably never reached. The project throws two kinds of exception: heap-allocated lang::Exception pointers and ordinary std::exception. So the loader's handling has to catch both, and it has to free the pointer form. A catch-all would hide other failures, so I'd rather not use one.

The test repeats the same scenario for each kind, using SCOPED_TRACE to tell them apart. It pumps events until loadedCalls reaches exactly 1. It then checks that starts is 1 and that imagesSeen stays empty, which shows that loading stops after the throw but the canvas still starts. The existing failed-load test covers the other path, where nothing starts. The std::runtime_error case needs the stdexcept include.